The arbitrary-precision calculator keeps its own copy of keyboard entry: the display, the expression line, the pending operator, the new-entry and memory-stored flags. That copy is drifting from the shared decimal entry the other calculators use. Entry should come from one shared implementation, while cancelled or failed commands still leave nothing half changed.

ApState now holds the whole window state as one value: operand, resultText, pendingOp, newEntry, memory, memoryStored, elapsedMs, and the display and expression texts. ApModel::Run copies it before a command and assigns the copy back on cancel or failure. I am moving ApEngine onto the shared DecimalEntry base. That base keeps the entry's display, expression, pending operator and flags in its own EntryState, so keeping those fields in ApState as well would give two sources of truth. I drop them from ApState and leave only what the big-float calculation owns: operand, resultText, memory, elapsedMs and the precision and time label texts.

Rollback must still cover the entry. I will have ApModel::Run save and restore a snapshot of both EntryState and ApState, and still truncate the history instead of copying it. Error text goes through ShowError, which now writes the entry's display. Every place that read state.display, state.expression or memoryStored probably needs a look. A test should cancel a command halfway and check that the display, the pending operator and the memory all come back unchanged.